When a resource or option-control test fails, the message reports a control or menu ID as a bare integer, such as "control 3" followed by a value like 1042, or just a number after a check-box assertion. Whoever reads the failure then has to search the resource header to learn which control is meant. The failure output should name the identifier, for example IDC_TIMEOUT or IDM_HIDE, both in the streamed context and in the expected and actual values of equality checks on IDs. Tests should check exactly what they check now. Only the diagnostics get clearer.

Today the resource tests compare control and menu IDs as raw ints. Calls like GetDlgCtrlID(control) against wanted.id, or GetMenuItemID against IDM_HIDE and items[i].id, go straight into EXPECT_EQ. On a mismatch gtest prints two numbers. Many assertions also stream the ID as context: "<< labelled", "<< wanted.id", "<< row.controlId", and in the option-controls tests "<< id" inside loops over IDC_ lists. Inside expectKind the parameter is called id and is an int, so whatever that function streams is a number too. None of this is wrong, but each failure forces a trip to resource_ids.h to map the number back to a name.

I want one shared test helper header, included by both test files, that provides two things. The first is a function turning an int ID into its symbolic name as a std::string, probably falling back to the number when no name matches. The second is a small wrapper type for use inside EXPECT_EQ. I'm not changing only the streamed context, because in the equality assertions the useful information is in the two values gtest prints. Both the actual and the expected ID should render as names, so the wrapper needs equality and a printer that gtest picks up. Wrapping both sides keeps the comparison identical to the int comparison. GetMenuItemID returns UINT, so the wrapper has to accept that without a sign-compare warning. The old code cast IDM_HIDE to UINT for the same reason. Menu separators return values that won't match a name, but the loop skips them before the ID check.

In expectKind I rename the parameter to controlId and compute a local string named id from it. Any existing "<< id" in the body then prints the name with no edits to each streamed expression. The ID is looked up once even if several assertions use it.

For the label checks, labelled can come from GetDlgCtrlID(own[i - 1]). That is the run-time ID of the combo box, which might not be in the table if the layout is broken. The lookup must still give something readable, which is why the numeric fallback matters. Static controls with id -1 keep their own branch that masks with 0xFFFF. I leave it as a numeric comparison because there is no name to show. Streamed contexts that are loop indices, such as "control " << i, stay numeric because they are positions and not IDs.

Other files change too. The option-controls test streams ids in several loops and needs the include and idName at each site. The new header has to build the name table from the IDC_ and IDM_ macros in resource_ids.h, probably by listing each one by hand. Any ID added later should be added there, or it will show up as a number. I'm also splitting the long About-box wide string literal across lines to fit the line width. Adjacent literals concatenate, so the text stays the same.

For verification, every test must pass unchanged, since the comparisons have the same semantics. A quick temporary wrong expectation, for example comparing against the wrong menu item, should show names such as IDM_HIDE on both sides of the failure. An unknown value should still print as a readable number.